Favourable elements (喜用神) are passed around as raw GBK strings of element characters. Every consumer has to search those strings character by character to ask "is this element favourable?", and the company form keeps its own five-bool array. The wanted outcome is that favourable elements travel as a proper set of elements, so questions about membership are direct, consistent and harder to get wrong.

In the opening-day search, `Person::favourable` is a `std::string` holding one to three element characters. `judgeDay` decides whether a day is favourable by running `text::findCharacterAware` over that string for the day stem's element text. `elementReason` appends the same raw string to the explanation. The chart side builds these strings by concatenating element texts. The form and the picture code then scan them back out character by character, which is repeated, encoding-sensitive work. Now that the strength judgement produces a `calendar::ElementSet`, I switch `Person::favourable` to that type. I use `contains(elementOf(dayStem))` for the test and `elements.text()` when writing the reason. I take an element set rather than keeping the string and adding a helper, because the set is already the type the chart returns and the form stores.

Whatever fills `Person` also has to pass the set now, and that call site still needs a look. The text from `text()` should read the same as the old concatenation, or the reason strings will change. That is worth pinning down, probably through the tie case, where `pairRule` returns both elements. A test should cover two things: a day whose stem element is in the set is flagged favourable, and one whose element is outside it is not. It should also check that the unfavourable reason lists every favourable element.